The preset bar's name field and program menu titles cut names to their own length limit, and that limit is not the one the program uses when it stores a name. A name set by the host or typed into the bar can therefore look different in the bar than what the program keeps and reports back. Long names are also clipped inside the name field. The bar should show exactly the name the program keeps, cut so no UTF-8 character is split, and long names should stay readable within the field.

Right now `barName` cuts a string to `kBarNameChars`, which is simply `kPresetNameSize`. `showName` and `setEntryTitle` use it. The editor fills the menu with `copyPresetRecordFullName`, which also reads up to `kPresetNameSize`. Storing a name, though, goes through `setPresetRecordName`, which cuts to `kPresetNameMaxChars`. These are two separate limits, and they probably differ. So after a rename the bar and the menu can show more than `getProgramName` returns. `setProgramName` adds a third cut of its own to 24 bytes before storing.

I don't want to patch `barName` to a new constant. I'd rather have one cut that everyone calls: the effect, the editor and the bar. `presetNameOf` lives next to the record code, cuts at the first NUL and then to `kPresetNameMaxChars` without splitting a UTF-8 character. It has overloads for a C string, which handles null as empty, and for a string_view. With it, `barName` and `kBarNameChars` go away, and this file drops its `utf8_text` include. `showName` and `setEntryTitle` call `presetNameOf` directly. The editor switches to `copyPresetRecordName`, and `setProgramName` cuts once and passes that same kept string to the bar. Cutting again in the bar is then harmless, because the cut is idempotent.

A name within the limit can still be wider than the field, so the field text shrinks down to a minimum size of 8. I still need to check what the text field does when even 8 doesn't fit; probably it clips. Tests should pin down a few things. A null title gives an empty name. A cut never leaves a partial UTF-8 sequence. An over-long host name shows in the bar and menu byte-for-byte as `getProgramName` reports it.